The label placer keeps a running count of its searches in a signed int, and each label entry records the last search that saw it. A calculation dialog's label can try a great many places on every press of 计算, so in a long session that count can run past the largest int. Signed overflow is undefined behaviour, which makes label placement unreliable. Placement should keep working correctly no matter how many searches a session runs.

Each `Entry` holds an `int seen`, and `LabelPlacer` holds an `int _query`, which starts at 0. Probably every query bumps `_query`, and any entry whose `seen` already equals it is skipped. That way an entry filed in several buckets counts only once. Per placement the work is capped by `VisitBudget` (2000), but a calculation dialog's text may visit up to `FixedVisitBudget` (400000) per press. A counter that grows with every query over a long session can therefore reach `INT_MAX`, and incrementing past it is undefined. I could reset `_query` and every `seen` from time to time, for example in `rebuildIndex()`, but the index is not always rebuilt, and that adds a pass over all entries for no benefit. The counter is only ever compared for equality, never ordered, so an unsigned `quint32` fits: it wraps in a defined way, and a wrap only matters if an entry's `seen` happens to match after exactly 2^32 queries. That costs at most one miscounted visit.

The type changes in the header on both `seen` and `_query`, with a comment on each. In this file the initial values become `0u`: in the constructor's `_query(0u)` and in the `Entry{…, 0u}` built in `rebuildIndex()` and `keep()`, so the brace initialisation stays exact. I am also documenting `KeptCurves` and `FixedVisitBudget`. A test should set `_query` near `UINT32_MAX`, run placements across the wrap, and check that an entry present in several buckets is still counted once and that the chosen places match those found without the wrap.